PageDown and PageUp should behave like Down and Up in every list: the news list (including after "加载更多" has loaded another page), the hot comments list, the deals list and search results. Today the page keys do not reliably open the row they land on, so paging through a list with the keyboard leaves the reading pane out of step. Pressing PageDown should open the row about one view-height further on, and PageUp should come back to where it started. Holding PageDown should open only the row where the key is released, not every page passed on the way.

Down already opens the next row in the news list, and the existing test that clicks a tab or refresh and checks that Down moves from "70" to "69" relies on that. The page keys are the gap. Qt's item views move the current index a viewport's worth on PageDown by default. What each list does with that move, whether it opens the row or treats it as a plain selection change, probably differs from how Down is wired, and that needs a look in each of the four views. The news list is the awkward one. After End pages on, it holds 41 rows, which is probably the 40 items plus the load-more row. A page jump has to measure against real row geometry rather than assume the first page is all there is.

I want one rule shared by all four lists rather than four separate fixes. The rule is: move by what fits in the viewport, and open the row where the move lands. Adding a keyPressEvent override to each view separately would also work, but the four would drift apart, and held-key handling is easy to get subtly wrong in one of them. So I'll put the page-key and auto-repeat logic wherever Down's opening already lives, or beside it, and have the hot list, deals and search results go through the same path. That should also mean each list keeps its own open signal: hotCommentChosen for comments, dealChosen for deals, and the pane for news and search.

The held key is the main edge case. With auto-repeat, Qt sends release/press pairs flagged as auto-repeat between the real press and the real release. The behaviour I want is this: the first real press opens its page straight away. Auto-repeated presses move the selection but do not open anything. The final real release opens wherever the selection rests. That way the reading pane doesn't reload a full article for every page skipped. If Down already follows this rule, PageDown should reuse it instead of inventing a second one.

Other edge cases need care too. Paging near the end should stop at the last row without wrapping. The load-more row in the news list shouldn't be opened as if it were an article. The jump distance should be more than half a viewport and never more than one, so that no row is skipped without having been visible.

The test builds all four lists side by side. It feeds the news list a first page and then a 30-item load-more page. It fills hot comments and a deals category from the same 30-row JSON, so row ids count down from 500, and it fills search with 30 results counting down from 300. For each list it presses Down, then PageDown, and checks two things: the opened row's visual top moved more than half the viewport height and at most the full height, and PageUp opens the original row again. Then it holds PageDown through four auto-repeat events and releases it. It expects the final open row to be exactly three page-steps from the start, and exactly four opens in total across PageDown, PageUp, the first held press and the release. That count is what catches a held key opening every row it passes.

Search needs its window laid out before visual rects mean anything, so the test calls applyPendingLayout on it. The test also calls endImageLoads at the end so that the list widgets don't outlive pending thumbnail fetches. The deals category needs its tag URL pointed at the loopback server, which means setting kUrlZefupTag before the view is built.